The demo ERP database does not yet model EU sales to consumers abroad the way the OSS return sees them. From July 2021, each taxed position on an invoice to a consumer in another EU country, meaning no VAT ID and an address country different from the dispatch country, should carry one of the destination country's VAT rates valid on the invoice day. That should hold for every generated year, seed and size. Exactly one deliberate fault should remain: one last-quarter sale, to France where that year has such a sale, billed at the German 19 %. OSS checks need this data to test against.

The demo builder's output is what the tax checks and exports are exercised against, so it has to hold the OSS situation realistically. I don't want to assume how the builder picks rates for foreign consumer sales today. It probably uses the dispatch country's rate or a fixed German one, and that still needs a look in the builder. Either way, the builder has to pick each position's rate from the destination country's rates for the day. It also has to plant one known misfit so the checks have something to find.

The test file's helper around the opened SQLite file gives me Scalar and Count, which return a single value. Here I need to walk many rows and compare each against a rate table, so I'll give TOpenFile a Database() accessor and run a QSqlQuery on it directly. For the reference rates I'll use FindEUVatRate from the EU VAT rate table rather than hard-coding numbers in the test. Since it takes a country and a day, rate changes during a year are handled for free. I'll compare the stored fMwSt times ten, rounded with std::lround, against the row's Standard and Reduced1 to Reduced3. That way 19 % becomes 190 and fractional rates compare exactly, assuming the table stores tenths, which the builder side should confirm.

The query has to select exactly what the OSS return takes. That means non-draft invoices with an empty cKundeUstId, whose billing address (nTyp 0) lies in an EU country per tland.nEU and differs from cVersandlandISO, and whose positions have a non-zero net price. It also needs dErstellt on or after 2021-07-01, the OSS start. A tax-free position at rate 0 belongs to the fault documents the read refuses, so I'll skip it rather than count it as a misfit. I'll also assert that every country and day found has a table row. That forces the rate table to cover every EU destination the builder uses, through 2026.

To pin the single fault, I'll collect misfits as country, rate and quarter strings, which is one group of the OSS return, plus the set of invoice keys. Both sets must have exactly one element. The group must end in " 190 Q4" and must not start with "DE". I'll also require more than ten qualifying positions so the test can't pass on empty data.

Several cases guard against the fault depending on luck. 2021 only has half an OSS year. 2024 and 2026 at size 300 with seed 1, 2024 at size 120 with seed 4, and 2025 at size 200 with seed 9 cover other years and mixes. Whatever the seed, the builder must produce one Q4 foreign consumer sale to carry the 19 %, and nothing else may slip out of range. The comment's wording, France "where the year has one", suggests a fallback when no French Q4 sale exists. The test only insists on non-German and 19 % in Q4, which leaves the builder room for that.

What else changes: the builder's rate choice and the planted fault, plus any checks or fixtures that relied on the old rates. Other tests that build demo databases with fixed seeds may see shifted totals and may need a look.